Today the leader-line hit tests can only be called with a whole main form. They read the leader lines from it and write the grab state back into it. That drags the UI form into pure geometry code and its tests. Callers, and tests, should be able to pass just the leader lines and the grab state to update.

Right now fncHitLeaderEnd and fncHitLeaderBody take a frmMain. Inside, they bind grab to form.canvas.LeaderGrab and lines to form.annotations.lineHikidashi, and they only ever touch those two things. So the header forward-declares frmMain, and the source includes app/frmMain.h, for nothing beyond that. I'll change both signatures to take a const AnnotationCollection<AnnotationLine> reference and an std::int16_t reference for the grab. The bodies otherwise stay as they are: grab is set to GrabNothing first, and the loop runs over lines in ascending index. The header then includes the collection and annotation type headers instead of naming frmMain. This matches the move in EditTarget and LookCommands, where functions take an AnnotationEditing instead of the form.

The call sites that pass the form still need a look and an update. In the test file, the HitTest alias must take the new parameter list. expectHit should pass form.annotations.lineHikidashi and form.canvas.LeaderGrab. It should still preset LeaderGrab to 7 and check that the returned index and the written grab both match. That pins down that a miss still resets the grab to GrabNothing through the reference.